The text-similarity helpers in the reconciliation code take their n-gram and reconciliation options from the installed application, falling back to defaults when none is installed. A match therefore depends on hidden global state. That makes the matching functions hard to test, and they cannot run with explicit options. Callers should pass in the options a comparison uses, so that results depend only on their inputs.

Today IsTextSimilar calls GetAppNGramSettings() to get the IgnoreWhitespace flag. It then compares the score with GetMatchingThreshold(), which also reads the app-wide settings. That threshold is the n-gram threshold fraction when analysis is enabled, otherwise 0.95f. GetAppNGramSettings and GetAppReconciliationSettings go through GetWaveApp(), so this module depends on the application and on the option record headers. Other code calls these accessors deep inside its helpers: the response text scan for Trim and the threshold, and the inherited-matching checks for the n-gram record and the question-type check. Because of that, every reconciliation path is tied to the global state.

I'll replace the two class forward declarations with a single settings aggregate, SMatchingSettings. It holds the n-gram record as NGram and offers GetMatchingThreshold() as a member, which keeps the same 0.95f fallback. The inherited checks call matching.GetCheckTypes(), which probably replaces GetCheckQuesTypeForMatches() != 0; that needs a look. IsTextSimilar takes the aggregate as its first parameter. I'll delete the global accessors rather than keep them as wrappers, so every caller has to thread settings through. Callers such as MakeTextScanSettings, RunResponseTextScan, MatchResponsesByText and the inherited checks get these parameters. The call sites that build the aggregate from the app still need a look. Tests should pin down a few things. With analysis disabled, the threshold is exactly 0.95f widened to double. The comparison is strict, so a score equal to the threshold does not match. The IgnoreWhitespace flag from the passed settings drives trimming.